Loading a skin store copies each nested binary skin object record into a fresh buffer at every level of nesting, even when the bytes already sit in memory. Records in memory should be read in place. Streams of unknown size should still use no more memory than they actually hold.

Today `LoadSkinObjectBinary` gathers `count` bytes into a `std::string` in 64K chunks and wraps them in a `TCustomMemoryStream`. Children read from that stream are gathered and copied again, so deep nesting multiplies copies. The store reader has its own `ReadBytes` with the same loop. I'll add `ReadView` to `TCustomMemoryStream` and a framework-level `ReadBlock` for both callers. `ReadBlock` returns a view when `dynamic_cast` finds a memory stream. Otherwise it keeps the chunked gathering into a holder the caller owns, so the returned stream's lifetime stays clear. `ReadObject` then takes a stream, and the text and source loaders wrap their buffers themselves.

`ReadView` must throw `EReadError` before moving the position when `count` is negative or exceeds what is left. It must also treat a position at or past the end, or negative, as nothing left. Tests should pin down that the position advances by exactly `count`. They should check that a short memory stream throws and leaves the position where it was, and that `count` zero works. A non-memory stream should still be copied correctly across chunk boundaries.